When a plane passes close beside the pole of a small sphere, loosely (about 0.72 point tolerances off, the intersection circle passing a couple of tolerances from the pole), and the trace is seeded on the pole, the traced curves detour to the pole and back. The circle comes out about 2 % too long, at every size and with either surface first. The loop should follow the true circle: its length within 1 %, with every point on both surfaces.

Today a seed handed in on a pole, or refined onto one, simply stays on the pole. That is fine when the other surface really passes through or very near it, as with a plane 0.24 tolerances beside a small sphere's pole. When the plane is 0.72 tolerances off, though, the branch runs a couple of tolerances round the pole. The march starts at the pole, goes out to the branch and later comes back, so the stretch beside the pole is traced twice. The free refinement cannot fix this: beside a pole the parameter round it swings and the iterates fall back onto the pole. My plan is to measure how far the pole lies from the other surface's tangent plane. Past half a point tolerance, I sample the meridians, step each one tolB along its length, and pull it onto the branch with the round parameter held. Of those crossings I keep the one nearest the pole and skip any that land on a pole. If none lands, the seed stays as it was. I still need to check how Trace calls this alongside the existing move-onto-pole logic.

The test should use the 0.72-tolerance plane against a sphere of radius 1e-4. It should run at scales 1, 1e-6 and 1e6, with the 1e6 case moved away from the origin. ExpectPoleCircleTraced should check samples on both surfaces and the circle's length within 1e-2.